Kitchen tickets and notices are laid out in fixed printer dots. They use padded column-head strings and cell widths given in inches. On printers with a different resolution, texts crowd or overlap. Rework the layouts so columns fit their texts and nothing collides at any resolution. Also support a cancellation ("退菜") notice title.

Right now the header comment says the layouts draw in printer dots. Fixed advances don't scale with resolution, ticket rows step by two tenths of the vertical resolution, and cells are in inches. The implementation side matches this: kAdvance is 25, and TicketLook/NoticeLook hold a space-padded column string and an equals count per paper width, with TicketLook also holding tenth-of-inch cells. That only lines up on the printer it was tuned for. I considered patching the per-paper tables, but that keeps the same fragility. Instead I'm moving to millimetres of the roll with ReceiptRoll columns. Each column is as wide as its text, the dish name takes the rest, and a notice's request wraps inside its own column.

The header comment has to describe that new contract. I'm also adding cancelTitle() beside placingTitle() and hurryTitle(), because the cancellation flow elsewhere needs its own notice heading. Tests should check that, on both 58 and 80 mm paper, a long dish name or request never overlaps the quantity or content column. They should also check that the cancel title text is exactly "退菜".